Writing a shelf book's file loads every chapter title and text into memory first, so a long book is held whole just to be saved. The GBK text file should instead be written a chapter at a time from the store. The write benchmark should time that same shelf path rather than its own copy, and should report separately how long reading and unpacking the chapter texts takes.

Today the benchmark's loop does its own write. It pulls `chapters(id)` into a vector, copies the titles into a `TextList`, fetches all texts with `chapterTexts(id)`, and calls `writeBookFile` with `GbkText`. Only when `PROF` is set does it print a read time. The updater has its own copy of the same assembly, and the two differ: the updater passes `utf8ToGbk(now->url)` as the URL while the benchmark passes `book.url` unconverted. So the benchmark already measures something slightly different from what the program writes. Once the shelf code has a single entry point that streams GBK text chapter by chapter through the store and keeps the whole-book path for other formats, the benchmark should just call `writeShelfBookFile(reopened, book)`. That way it times exactly what the updater runs.

Reading can no longer be timed inside the write, because it is interleaved with writing. I'll add a second loop of the same `runs` that only walks `forEachChapter` and sums the text sizes, probably so the work is not optimised away. I'll report its median next to the write median, which replaces the `PROF` printout. Like the writes, taking the median assumes `runs` is positive. A test should pin down that the streamed GBK file has the intended layout and how it compares with the whole-book writer's output. That comparison needs a look, since the stream is never handed the book's title, author or URL. The test should also cover chapters without text coming through as empty, and stopping early when a write fails.